The AVX-512 path that blends a 565 ink colour into a row of 16-bit pixels with an 8-bit coverage mask is slower than it should be. Every 32-pixel block goes through masked loads and stores, even full ones. Long runs should run at full unmasked speed. Results must stay exactly the same.

Right now MixRun32 walks the run in steps of 32 and builds a lane mask on every pass. The mask is all ones when at least 32 pixels remain, or _bzhi_u32 of the remainder otherwise. Every block then uses _mm256_maskz_loadu_epi8, _mm512_maskz_loadu_epi16 and _mm512_mask_storeu_epi16. Masked stores cost more than plain ones, and full blocks pay that cost even though their mask never excludes anything. That is wasted work on every interior block of a long run.

I'll split the loop. The main loop runs while i + 32 <= n and uses plain _mm256_loadu_si256, _mm512_loadu_si512 and _mm512_storeu_si512 around Mix565x32. A single masked block then handles the tail when i < n, with the mask built by _bzhi_u32 of n - i, which is now always below 32. I prefer this to keeping one loop with a branch inside it, because the hot path stays straight-line.

Cases to check are n = 0, n an exact multiple of 32 (no tail), n below 32 (tail only), and n = 32k + r. Tests should compare the output with a scalar mix for those lengths. They should also confirm that pixels just past n are left untouched.